Reading a whole file into memory is slower and more memory-hungry than it needs to be. Today the buffer starts small and keeps doubling while the file is read, so a large file's bytes get copied several times and the buffer can end up far bigger than the file. When the file's size is already known, it should be read in one pass into a buffer sized for it. Pipes and other files of unknown size, and files that grow during the read, must still be read completely. Oversized files should fail up front.

Right now `readToEnd` starts from whatever `buffer` holds, often nothing. Before every `::read` it checks whether fewer than `Step` (64 KiB) bytes of room are left, and if so resizes to the larger of double the current size and `size + Step`. A multi-megabyte file therefore goes through a series of reallocations, and each one copies everything read so far. Even a file that would fit exactly triggers a resize once the free space drops below `Step`. Both callers, `readWholeAtOnce` and the fallback in `readWholeFile`, have a descriptor whose status gives the size. `readWholeAtOnce` already holds a `stat` in `held`, and the `TFile` path can get one with `::fstat`.

I'll give `readToEnd` an `expected` size, or -1 when it is unknown. I pass it only for regular files (`S_ISREG`), because `st_size` means nothing for pipes or devices. The buffer gets room for `expected + 1` bytes. The extra byte lets the read that returns end-of-file happen without a grow: after reading exactly `expected` bytes there is still room, the next read returns 0, and the loop ends. The loop's grow condition changes to resizing only when the buffer is completely full. That way a file that grows after the `stat` is still read on, with doubling, and one that shrinks simply stops early. An unknown size starts at `Step`. A buffer that is already larger is kept. A size above `maxRead()` is rejected before allocating, with the same `TFileError` code and `EFBIG`. A later size check in the loop probably still covers growth, but that needs a look.

Tests should cover content correctness for an empty file and for sizes just around `Step` and its multiples. They should check the `EFBIG` error for an oversized regular file, reading a FIFO or pipe completely, and a file appended to while it is being read.